Whenever the map window saves a map picture or a report, the save dialog offers a bare "map.png" or "report.txt" with no directory. The file therefore lands wherever the dialog happens to start. When the tool runs as root through pkexec or sudo, which it must do to reach raw devices, the saved file also ends up owned by root, and the user who started the tool cannot easily move or delete it. Saves should start in a sensible directory for that user, and the saved files should belong to that user.

Right now vSave_Picture and vSave_Report pass only a file name to QFileDialog::getSaveFileName. The starting directory is then left to the dialog, probably the process's working directory, which under pkexec may be somewhere unhelpful. After the dialog, bSave_Png or bSave_File writes the file, and nothing else happens to it. When the process runs as root, the new file is root-owned. That is the cause of the complaint: the elevated process creates files in the user's space under its own identity.

I'll use two helpers from Functions_Session.h. The first is qsSave_Directory(), which I prefix to the default names so the dialog opens in a directory that suits the invoking user. The second is bGive_To_User(path, &error), which I call after a successful write to hand ownership back to whoever started the tool. I chain it with || after the save call. Short-circuiting keeps the order right: the ownership step runs only when the write succeeded. Any failure in either step fills qsError and shows the same "Не удалось сохранить…" message. I considered adding a separate message for a failed chown. I rejected it, because a file the user cannot manage is effectively a failed save, and one message is simpler.

I also need to check a few things elsewhere. Any other place that writes user-facing files under root should probably get the same treatment. bGive_To_User should be a no-op, returning true, when the tool is not elevated, so a normal run never reports a spurious error. Tests should pin down three points: the dialog's default path begins with qsSave_Directory(); after a save under a simulated SUDO_UID or PKEXEC_UID the file's owner is that user; and a failed ownership change reports an error instead of staying silent.